A simple font whose Encoding entry is neither a name nor a dictionary (a stream, an integer) currently ends up with no one-byte map and loses all its text. It should read as if no Encoding were given. A Differences list should also apply the same way over a font's own built-in encoding.

Right now `EncodingDB::get_encoding` does two jobs. It fills a map from the named encoding's rows. It then walks the Differences list with a cursor. That cursor is inactive until the first code and stops after 255. Each name sets its code when `name2unicode` resolves it, and the cursor moves on even when the name does not resolve. Font code that starts from some other base map probably needs exactly those rules. This is the case for a font's built-in map, or a fallback when the Encoding has an unexpected kind. Copying the cursor logic would let the two copies drift apart. Adding a base-map argument to `get_encoding` would blur what that function is for.

So I move the walk into a free `apply_differences(EncodingMap&, span<const DiffEntry>)`, declared next to `EncodingDB`. `get_encoding` calls it and then returns the map. The font side can then use it. I expect tests for a stream Encoding to keep a non-null one-byte map, decode each byte, and map 0x41 to "A". The integer-Encoding width case changes as well.